The hand-over hash code carries its own byte-to-hex loop, although the project already needs lower-case hex text elsewhere. Two copies of the same encoding can drift apart, and a hash that ynetd and its peer spell differently would fail verification. The hash should come from the one shared encoding instead. It must stay lower-case hex, cut to the caller's buffer size, and free of any formatter or allocation. The early-return error checks here and in nearby files also mix braced and unbraced bodies, and they should follow one style. Nothing observable on the wire should change.

Today `hex_of` turns an MD5 digest into text by hand. A local table of sixteen lower-case digits maps the high and low nibble of each of the `MD5_DIGEST_LEN` bytes into a stack buffer of `kHashDigits + 1` chars. It writes a terminator at `kHashDigits` and, when `size` is positive, copies the result into `out` with `Y_strlcpy`. The comment says why there is no formatter: the hash of a hand-over must not depend on memory being available. That reason still holds, so whatever replaces the loop must also avoid allocation and formatting.

The need is duplication. The project has a routine, `rehex`, that takes a byte pointer, a length and an output buffer and writes hex digits. Keeping a second private encoder in the hashing path means two places define what a hash looks like on the wire. Calling `rehex(digest, MD5_DIGEST_LEN, text)` keeps the same stack buffer, the same `size > 0` guard and the same `Y_strlcpy` truncation, so only the encoding moves. I keep `text` sized `kHashDigits + 1` rather than writing straight into `out`. The caller's `size` may be smaller than the full digest, and going through the bounded copy keeps the truncation behaviour `hex_of` already promises.

The edge cases sit in what `rehex` itself guarantees, and I need to confirm them before relying on it. First, it must produce lower-case digits. `verify_hashes` compares the text ynetd pushed against what this side computes, so one upper-case digit would make every hand-over fail with `YN_STATUS_HASH_MISMATCH`. Second, the old code wrote the terminator itself. `Y_strlcpy` reads `text` as a C string, so `rehex` must terminate its output, or I have to keep an explicit `text[kHashDigits] = '\0'` after the call. Third, it must not write past two chars per byte plus one, which probably matches `kHashDigits + 1` if `kHashDigits` is twice the digest length. Fourth, it has to be callable from here without allocation, to keep the promise in the comment. I update the comment so it no longer claims a per-byte "%02x" written in place. It now says only what the function guarantees: lower-case hex, cut to `size`, no formatter.

The rest is style. Across the push and pop of the IP address, the descriptor send and receive, `ynet_ynetd_accept_and_receive`, `ynet_begin_connect_back` and `ynet_ynetd_connect_back_socket`, some single-statement `return YN_FAIL_STATUS(status)` bodies are braced and others are not. The neighbouring checks in the same functions, such as those ending in `drop_and_fail`, already go without braces. I drop the braces so the whole file reads one way. The same cleanup applies to matching checks in the security-info query and in the listen-and-register path. Each change touches only braces, so the conditions, order of operations and returned statuses stay exactly as they are. I still read each edited `if` once, especially the two-line conditions, to make sure the dangling body still binds to the right statement.

I considered leaving `hex_of` alone and only reformatting. But the private digit table is the kind of copy that quietly diverges, and the hashing path is where a divergence costs most. I also considered having callers use `rehex` directly and dropping `hex_of`. That would spread the truncation logic to every call site, so the thin wrapper stays.

A test should pin down that `hex_of` still yields the same text as before for a known digest: 32 lower-case characters for MD5, properly terminated. It should show that a smaller `size` truncates and still terminates, and that `size` of zero or below leaves `out` untouched. An end-to-end connect-back, where both sides compute and compare hashes, should still succeed.